Slerp is slower than it should be. It calls the out-of-line weight helper in mathutil, and the call makes the compiler give up the quaternion values it keeps in registers, which costs time on a hot interpolation path. Slerp should compute its weights without that call overhead. SlerpWeights must stay callable, with the same signature and results, for existing callers.

Today Slerp flips the sign of c when needed. If 1 - c is above kNearlyEqualTolerance it calls mathutil::SlerpWeights, which is an exported non-inline function. Otherwise it falls back to linear weights 1 - t and t. That external call is the problem: across it the quaternion components that Slerp holds in registers have to be spilled and reloaded. The helper is small, just a sqrt, the QuadrantAngle, and two sines scaled by an inverse. Its body is what matters, and the call is pure cost. Relying on plain inline or on LTO is not enough, because the compiler may still decline. So I want a forced inline: always_inline under GCC/Clang and __forceinline otherwise.

I'll move the body into an anonymous-namespace SlerpWeightsInline tagged with that macro, placed next to QuadrantAngle. The public SlerpWeights becomes a thin wrapper around it, so its callers and its output stay the same. Slerp will call the inline version directly. The near-equal branch and the sign handling stay as they are. The (1 - c)(1 + c) precision trick moves along with the body unchanged. A test should check that SlerpWeights and Slerp return the same weights as before across c near 1, c near the tolerance boundary, and t at 0, 0.5 and 1.